The test fake for the desktop seam currently works by overwriting the program-wide current desktop when it is constructed and putting the real one back when it is destroyed. That only works while every part of the program reads one global desktop, and that global is being retired: the help opener, the donate reminder and the main form are meant to receive their desktop from whoever creates them. The fake should keep recording beeps, opened documents, errors, prompts and the date, but should be something each test hands to the objects it builds, the same way the program's startup hands over the real desktop.

Right now FakeDesktop's constructor takes the reference from CurrentDesktop() and fills its beep, today, openUrl, showError, confirm and askText slots with lambdas that capture this. The destructor calls UseRealDesktop() to restore the real desktop. So the fake works as a scoped override of a global, and any code that reads CurrentDesktop() while a fake is alive talks to it. The help code, the donate reminder and the form are switching to holding a const Desktop& that is passed in at construction. HelpOpener, DonateReminder and the form's FormSeams all take it that way. Once they do, a global override no longer reaches them.

So I want the fake to own a Desktop as a private member, fill its slots in the constructor just as it does today, and expose it through a const accessor so a test can pass it to whatever it builds. The global swap and the restoring destructor both go away. The other option would be to keep the global and also expose it, but then there would be two routes into the seam, and tests could pass by accident through the one the program no longer uses.

The main catch is lifetime. The objects hold the Desktop by reference, and the lambdas capture this, so the fake has to outlive everything it is handed to. I will say that in the header comment. Copying stays deleted because the captured this would otherwise point at the wrong object. Every suite that currently just declares a FakeDesktop and relies on the global probably needs a look, so that it passes desktop() explicitly. A test should check that an object built with the fake's desktop records its openUrl, showError and today calls on that fake.